The pieces that the classic and the free run share (the obstacle row, the set-up steps, the frame loop and the per-run rules interface) are declared in the classic header. So the free run and the tests have to include the classic header just to get them. On top of that, each run repeats the same "a hit costs a life and removes the obstacle" loop and its own copy of the random obstacle-picture pick. I want the shared run code to stand on its own, with the classic header covering only the classic run. Both runs must keep behaving exactly as they do now.

Today the classic header does two jobs. It declares the classic menu, PLAY_CLASSIC, classic_runner_hit_by and classic_rules. Below a separator it also declares everything the free run borrows: ObstacleRow, RunPictures, map_path, begin_run_setup, reset_run_counters, the loading and placing helpers, base_y, in_collision_window, draw_obstacle, check_level, update_speed, the RunRules interface, compose_frame and run_frames. The shared source file includes the classic header for these, and so do the free run's header and source. That dependency points the wrong way: the free run has nothing to do with the classic run, only with what they share.

I am moving that whole shared block into a header of its own, next to the shared source file. The classic header then keeps only its four classic declarations and includes the new header, because classic_rules still returns a RunRules. The free header switches its include to the new header, and the free source drops its classic include. The test and bench files that reach for run_frames, ObstacleRow and the like include the new header directly instead of relying on it arriving through the classic header. Some other includers may depend on that transitive path too, so a build will tell me whether more of them need the new include.

While the interface is being moved anyway, I want to remove the duplication it invites. Both ClassicRules::test_collisions and FreeRules::test_collisions loop over obstacles 1 and 2, and on a hit they subtract a life and zero the obstacle's x. The only thing that differs is the hit test itself. So RunRules gets a pure hits_runner(k) instead of test_collisions. The classic run answers it with classic_runner_hit_by(row_.x(k)), and the free run with free_runner_hit_by(row_.x(k), height_(k)). A shared take_hits in the run source keeps the loop, in the same order (1, then 2), and run_frames calls it where it called test_collisions. That leaves the life and the zeroing in one place. It also lets the row accesses there carry the run procedure's SourceLine, which matches the header's promise that failures in shared pieces are reported at the calling statement.

Another approach would be a default test_collisions in the base class. But the base class has no access to the row, so it would need extra plumbing. A small predicate is cleaner.

The random picture pick is in the same state. place_first_row_obstacle inlines int_floor(r * obstacle_image_count) + 1, the classic run has a static random_kind(r), and the free run has a random_kind() that draws its own number. I am replacing all three with a shared obstacle_kind_from(r) declared in the new header. In the free run, random_real is then called at the argument site, and in the classic run the draws r2 and r4 happen exactly where they did. So the order of random draws, and with it every seeded run, stays the same.

For edge cases, the order of hits does not matter, because the lives check comes right after take_hits, and two hits in one frame must still cost two lives before GAME_END is considered. The front obstacle being zeroed for falling behind scroll_x - 100 still happens before the hit test, as it does now.

Tests should pin down the following. In both runs, a hit on obstacle 1 or 2 removes one life and sets that obstacle's x to 0. obstacle_kind_from returns values from 1 up to obstacle_image_count. A seeded frame sequence gives the same rows as before. The free header should also compile without the classic header.